The map tool handles empty arguments poorly. An empty command word, as from `""` in a script, gets through the "no command given" check, because only a missing word is caught. An empty second word gives a clumsy ", not " ending in the choices message. The help summary also never says that each option may be given only once. Empty words should get clear usage errors, and the help should state the once-only rule.

RunTool only tests `words.empty()`. If the first word is an empty string, `name` is "", and it goes on to the command lookup. That lookup probably fails with a confusing message, or worse, matches by prefix. I'm widening the guard so an empty first word also reports "no command given". For the grouped commands, the message that lists the second-word choices adds ", not " plus `words[1]` whenever a second word exists. An empty second word then leaves a dangling ", not ". I'll only append that part when the word is present and non-empty.

The summary text gains a sentence saying each option is given at most once. I should check that the argument parser really rejects repeats, so the help stays true. Other commands, such as check, get their own empty-name errors. Tests should cover `""` as the only word, a group command followed by `""`, and the new help line.